The Program object has become a flat bag of unrelated members. The data model, the evaluation texts and the data file path sit side by side with the measurement parameters, the pull-off processor, the measurement panel and the "measuring" flag. From the outside it is hard to tell which state belongs to the open data set and which belongs to a running measurement. I want Program's state split into a data-file part and a measurement part, with every caller, including the order-window logic, updated to match. Behaviour must stay exactly the same.

The order-window helpers in this file reach straight into Program for the data model. currentRow, orderField, setOrderField, renameSample, renameStorage, selectCell, orderCellText, the setStorageValue template and the setStorage* wrappers, the measurement setters and currentStatistics all call p.model directly. They use it for dataSet(), sampleAt, storageAt, measurementAt, markChanged, deviceLists(), bondTensionFactors() and the clamp and find functions. The file also uses p.lang, p.requestRefresh and p.statisticsFormat(), plus the free functions inputError, ringsChanged, resultsChanged and currentMeasurementChanged. None of those belong to the regrouping, so they keep their current form.

The underlying need is structural. Program mixes what belongs to the loaded data file with what belongs to the acquisition side. The data file side is the model, the evaluations list and the file path. The acquisition side is measParams, processor, measPanel and the measuring flag. I am moving the first group under a data member and the second under a meas member. Every use of p.model then becomes p.data.model. In this file that is the whole change: a mechanical rename at each access, with the surrounding logic untouched.

I could have left Program's interface flat and added forwarding accessors, or reference members named model that alias into the new groups. That would leave this file untouched. It would also keep the flat surface that makes ownership unclear, and it would mean two names for the same object. Spelling the path out at each call site makes it visible that these helpers only touch the data side. That matters for anything that later needs to reason about measurement state separately. Some members do get real accessors rather than raw paths. The measuring flag becomes isMeasuring() and the file path becomes data.filePath(). Those appear in other callers, not here.

Every existing guard must survive the rename unchanged. The null checks on dataSet(), sampleAt, storageAt, currentStorage and the piston lookup stay in place. The three-way result of findSampleName and findStorageName is also kept: -1 means unchanged and returns true, a positive value means a duplicate goes to refuseDuplicate, and otherwise the name is written. The early return in setMeasurementForce stays too. The lambdas passed to setStorageValue capture p by reference and now read p.data.model.deviceLists(). That is fine because p outlives the call.

Outside this file, every other user of the old members has to move as well. That includes the ring and selection helpers, the storage table model and window, and the measurement control code that uses meas.processor, meas.params and meas.panel. Program's own declaration and constructor need the new grouping. Anything else still using the flat names will fail to compile, so the compiler will flag any call site I miss. That is the main reason to prefer the explicit path here.

For tests, behaviour is what needs pinning down, since nothing here should change semantically. Existing tests for renaming should pass unchanged: an empty name raises the input error, a duplicate name is refused, and an unchanged name returns true. The same goes for the force and area setters marking the measurement changed and recomputing bond tension. selectCell should still ignore an out-of-range cell, and currentStatistics should still return an empty result with no data set. If any test builds a Program and pokes its members directly, it needs updating to the new paths.